When the running simulation hits a box whose text it cannot accept, an error box opens at once. If the user is still typing in that box, the dialog takes the next keystrokes, and nothing shows which box was refused. I want the refused box clearly marked, and the report held back while the user keeps typing there. It should appear only after a pause, and only if the text is still refused.

Today `guarded` sends every escaping error straight to `report`, tagged only as `User` or `Timer`, and a run that succeeds clears `lastTickFailure_`. A tick reads every box, so a half-typed number in the focused box fails the tick, and the message box opens while the user's hands are on the keyboard. Start-up failures also count as `User`, so nothing tells them apart from a click. I am adding a `Create` origin so that start-up and ticks, the runs that read the boxes, can ask `sim_.refusedBox()` which box failed. In `failed`, I mark that box with the message and decide whether to report now or hold.

I don't want to silence tick reports whenever any box has focus. That would hide real failures. I hold only when the refused box itself has focus, no box is already open, and this is not the repeated failure `report` stays quiet about. When the pause ends, the held report is shown only if `readRefusal` still rejects the box's text, because the timer may have stopped in the meantime. The hold-back is a child QObject, so a raw pointer works. The marks live in a `unique_ptr` and are built in `watchTyping`, which has to run after `buildLayout` so that `edits_` and their tooltips exist.

Some edge cases need care. A successful tick or start-up drops any held report and clears all marks. A failed one refreshes the marks, since the boxes before the refused one did convert. Editing a marked box refreshes its mark. Focus leaving the box probably ends the hold. Tests shorten the pause through `setReportPause`. They should check that typing defers the box, that a pause still shows it, that corrected text shows nothing, and that marks appear and clear.